The benchmark's contact-sheet row times only the size button and one paint of a 200-photo folder. Now that the sheet draws its rows as they come into view, that figure no longer covers every thumbnail being drawn, so the comparison with `vipsthumbnail` flatters us. Nothing measures a very large folder either, which is the case the new drawing exists for. The benchmark should time a full look through the sheet. It should also report, for 100,000 photos at size 384, how long the first screen takes against a plain `ls -F` of the folder and how much memory the program peaks at while viewing it.

Today `ContactSheet` sets the source folder, switches `TabPanel1` to the sheet page, then inside the timed block presses `BevelButton13_Action` and calls `Shown(canvas)` once. That is enough only if the whole sheet exists when the button returns. The window's `Affichage_Planche_Contact` is moving to return a `contactsheet::Sheet` rather than a finished picture. The sheet probably fills in the rows in sight from the event loop, so a single paint right after the button would catch an unfinished canvas and time almost nothing.

I need a wait that lets the event loop run until `ImageFond->InSightDrawn()` is true, with a one-minute cap so a stall becomes an error and not a hang. With that wait, the 200-photo row scrolls `ScrollBarVPlancheContact` one canvas height at a time, clamped with `std::min` to `bar.Maximum()`, and waits at each stop. The loop ends once `top` equals the maximum, so it ends even when the sheet is shorter than one screen (the maximum is then presumably 0). If a wait fails, the lambda sets `error`, and I have to return `std::nullopt` after `Timed`, because the inner return only leaves the timed lambda. The row's label should say "every cell drawn" so the number isn't read as the old one.

For the large case I want 100,000 files without writing 100,000 JPEGs. Copying would be slow and use disk space, so I hard-link the 200 photos `MakePhotos` already made, cycling through them with zero-padded names, and exit on a failed `link`. The folder is only made when the sheet photos are wanted. Whether `::link` is already declared here still needs checking. The first-screen row compares against `ls -F` run in the folder, because the program must list the folder before it can show anything. A ratio goal makes little sense there; the goal is to stay within one second of the `ls -F` time. The memory row has no peer and holds megabytes, read from `VmHWM` after `testsupport::MarkPeakKb`, with the sheet viewed at the top, the middle and the end, against a 500 MB limit.

The table therefore needs to know what a row means. I add a kind to `TableRow`, defaulting to ratio so every existing row keeps its meaning. `PrintTable` checks `ours - peer` against the goal for the seconds-over-peer kind. A small helper prints megabytes instead of durations where ours is printed in `Report` and in the table's rows without a peer, so the memory row doesn't show as milliseconds. The peer column still goes through `Duration`, which is fine because the megabyte row has no peer. Each round starts by resetting `ImageFond` and letting pending events run, so every round builds its sheet from scratch. The first-screen round also checks that `entries()` equals the count, so a partly listed folder can't pass as a fast one.

Order in `main` matters for the peak. `VmHWM` may only be reset by the mark, but the other workloads fill lists and views and raise the baseline. So I run the large sheet right after the folder delete, before the listings. Afterwards I reset `ImageFond` so the 100,000-entry sheet doesn't linger into later rows. The new sheet header also has to be included for `InSightDrawn` and `entries`.

What these rows should pin down: the first screen of a huge folder is bounded by the listing cost plus a second, not by the thumbnail count. Jumping to the middle and end does not make memory grow with the number of photos. The small folder still meets the 0.2 ratio against `vipsthumbnail` once every cell is really drawn.